Three readers each handle LF, CR LF and a lone CR with their own hand-written code: the fixed-size line reader, the line counter for an offset, and the whole-line reader. The copies already differ in small ways, and they can drift apart. All of them should follow one shared definition of a line end, and what they return must not change.

Today `fixedRead` stops on LF. On a CR it peeks at the next byte. If that byte is LF it keeps it when there is room and drops it when there is not, and it pushes any other byte back with ungetc. `lineOfOffset` peeks after a CR only when `i + 1 < offset`, skips the LF by bumping `i`, and counts a line for either LF or CR. `readWholeLine` has a third copy. The text header already has `endsLine`, but it returns a bool. That hides whether it consumed an LF, and these callers need to know, to store the '\n' or to advance `i`. So I'll add a helper that returns 0 for no line end, 1 for an LF or a lone CR, and 2 for CR LF. I'll rewrite `endsLine` on top of it and have all three readers call it. Every caller of the helper then needs the header included; `readWholeLine` gets it, and this file probably does too.

The edge cases are a full buffer, where the LF of a CR LF is still consumed and dropped as before, and a CR at EOF. In `lineOfOffset`, a CR at `offset - 1` now reads the LF beyond the offset. The line count is the same, and the final fseek to `offset` restores the position. Tests should pin down CR LF at the buffer limit, a lone CR followed by text, and an offset that falls between a CR and its LF.